At the window's minimum width the page card on the results view does not fit. The waterfall heading puts the phase legend on one row next to the "Waterfall" title. That row cannot shrink, so the card gets pushed wider than the page, the results page grows sideways, and some figures or part of the waterfall fall out of view. The card should stay within the page width at the narrowest window. Every figure should be readable without being squeezed, and the whole waterfall should stay visible. The legend should still name queueing and each phase that occurs, in the order they happen.

Today make_phase_legend builds a QHBoxLayout. For each entry it adds a small swatch widget, a 6-pixel gap, a label in ui_font(9) and a 16-pixel gap, then a trailing stretch. The swatch is a 10×2 line for "Queued" and a 10×10 square for each phase. The heading row adds the bold "Waterfall" title, 24 pixels of spacing, and then that layout with stretch 1. A horizontal box layout's minimum width is the sum of its children's minimums. With up to six entries (Queued, Lookup, Connect, TLS, Server wait, Download), that sum plus the title is wide, and it sets a floor on the card's width. At the minimum window size the floor is wider than the page, so the scroll area's content grows sideways.

The fix is to let the legend wrap onto more lines instead of insisting on one. A plain layout cannot trade width for height, so the legend becomes a LegendWidget that lays out its own entries and wraps them. The widget is used elsewhere in the graphics layer too, probably already with height-for-width, though I should confirm it reports its height for a given width so the heading grows when the legend wraps. I considered a QGridLayout or nested rows that I break up myself. That would fix the break points in advance and would not follow the real width, so a self-wrapping widget is the better fit.

Each entry becomes a LegendEntry with a label, a colour and a flag. I set the flag to true only for "Queued", which keeps its line-style swatch instead of comparing the name string inside the drawing code. The order stays as it is: Queued first if any row has queued_ms greater than 0, then the phases in TRANSFER_PHASES order, filtered by what the rows actually contain. I give the widget the object name "page_phase_legend" so tests can find it.

Once the legend can take several lines, the title has to sit next to its first line, not float at the vertical centre of a taller row. I give the title a fixed height of LegendWidget::ROW_HEIGHT, align its text left and vertically centred, and add it to the heading with Qt::AlignTop. If the title keeps its own natural height, it would sit out of line with the swatches. I also tighten the spacing a little: FIGURE_GAP goes from 40 to 32, which helps the row of figures fit at narrow widths, and the gap under the heading goes from 8 to 6.

Edge cases: with no queueing, the legend starts with a phase entry. If a page has only a few phases, the legend stays on one line. With an empty row list, the legend has no entries, and the title still sets the heading height. The helper's return type changes from QHBoxLayout* to LegendWidget*, so the heading uses addWidget instead of addLayout. The legend header needs including here.

Tests should pin down two things. First, the legend's entries come out in the expected order (Queued, Lookup, Connect, TLS, Server wait, Download) for the sample page. Second, with the root window resized to MINIMUM_WINDOW_SIZE and the results shown, the scroll area's widget is exactly as wide as its viewport and the card's right edge stays inside it. Each figure label (page_requests, page_weight, page_load_time, page_origins, page_failed) must end within the card and be no narrower than its sizeHint. The waterfall must fit inside the card with a plot area more than 150 pixels wide.